The recordset tests wrap nearly every short string in QStringLiteral or QLatin1String, even where a plain literal would do: query text passed to exec, default arguments, ternaries choosing between two short words, table names given to contains. The wrapping makes the tests harder to read, and one multi-line lambda exists only to fit a wrapped query. I'd like these tests to use plain literals wherever the code reads the same without the wrappers. The tests should keep checking exactly what they check today and stay easy to scan when a recordset test fails.

The test helpers and cases in TestRecordset build many strings through QStringLiteral: the default condition of countInTable, the "stale" and "gap" results in the position helper, the DELETE, UPDATE and PRAGMA statements handed straight to QSqlQuery::exec, the table name checked against db().tables(), and the "a"/"k" choice in keysetInRowidOrder, which also compares against QLatin1String("FormerStudent"). None of these gain anything from being a QString at compile time. They are short, built once per test, and every receiver takes a QString, so an ordinary literal converts implicitly. The wrappers are only noise, and in the navigation step table they force the 'G' lambda onto four lines.

My plan is to drop the wrapper wherever the literal is passed directly as a QString argument, returned as a QString, or sits in a ternary whose other branch is a literal or a QString. "stale" : "gap" has type const char*, and the function's QString return type converts it. In table == "FormerStudent" ? "a" : "k", QString's comparison with a char literal does the job. renumbered ? "Number" : field mixes a literal with a QString, so the result is a QString, which is what setValue takes. With that done, the 'G' entry fits on one line, like its neighbours.

I am keeping the wrappers where they do real work. The SELECT prefix in countInTable is concatenated with a QString, and the INSERT in keysetInRowidOrder calls .arg, which needs a QString on the left. I also leave the QLatin1String arguments to startsWith and the existing comparison with field, because changing them is a separate matter. In find, the ternary that yields QStringLiteral("EOF") against found could probably lose its wrapper too, but I'll leave it since it already reads clearly.

One check in updateFails changes shape. It currently takes rs.value("Surname").toString() and compares it with a QStringLiteral. I'll compare the variant directly against QVariant("Typed"). That reads the same and sits next to QCOMPARE(rs.value(field), value), which already compares variants. I need to confirm that the typed Surname really is held as a QVariant wrapping a QString. If it is held as another type, the direct comparison could behave differently from the toString form. This is the one place where I have to watch that the assertion's meaning does not move.

All of this depends on implicit conversion from const char* to QString. If this test target is built with QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII, these literals stop compiling. I still need to look at the build settings for the test target, and probably any shared project defines, before relying on the conversion. The literals here are all plain ASCII, so the encoding of the conversion is not a concern.

No new test is needed. The change is meant to leave every assertion's meaning intact, so the proof is that the suite compiles and passes unchanged, including opensOnlyListedTables, navigation, keysetInRowidOrder, find and updateFails. If the Surname comparison in updateFails starts failing after the change, that exposes a type mismatch in the stored value rather than a problem with the literals, and I would look into it rather than go back to toString.